When a large asset list loads, every row's server column reads "asking" until the server has answered for every file. The rows appear quickly, but the top of the window, which is what the user actually looks at, stays without server states for as long as the slowest part of the whole query. The top rows should show their real server state within seconds, while the rest of the list keeps loading as it does now. The load timing report should also say when those first rows' states appeared, so the gain can be measured.

Today Load copies m_files into a shared vector and starts one QThread that calls host.AddServerStates(session, *files) for the whole list. The result reaches the GUI thread only once that thread finishes and hands it to OnServerStates. ShowFileState decides between the described state and tr(kAsking) on the single flag m_statesArrived. So no row can show a state until the entire list has been answered, and on a big list the visible top waits for the whole run.

My plan is to keep that full query and run a smaller one in front of it on the same thread. The worker first builds a head vector from the first kFirstStates entries (2000), or fewer if the list is shorter, and asks AddServerStates for those. If that succeeds, it queues a call back to the feeder. The lambda captures a QPointer to the feeder and checks it again on the GUI thread before calling a new OnFirstStates with the generation and the head. Then the worker runs the full query exactly as before. This means the first files are asked for twice. I accept that, because the full result and OnServerStates can stay untouched. The alternatives are splitting the list and merging the two halves, or streaming many small batches across threads, and both would mean reworking ApplyStates and the finish logic.

OnFirstStates has to drop stale answers. If the generation no longer matches, a newer Load has replaced the list. If m_statesArrived is already set, the full answer beat the head, and copying over it would be wrong. Otherwise it copies the head into the front of m_files and refreshes whichever of those rows already have items; the loop is bounded by m_fileItems.size(), since rows may still be feeding. Rows made later probably pick up the state through MakeRow, but that still needs a check. For any of this to show, ShowFileState must treat a file as answered when either m_statesArrived is set or the file's own statusKnown is true. Otherwise the global flag would keep hiding the early answers. If the head query returns false, nothing is posted, and the column keeps saying "asking" until the full answer arrives.

LoadTimes gains firstStatesMs, set the first time OnFirstStates applies states. Finish fills it with statesMs if the early answer never came, for example when not connected, so the number is never left at zero. The private declaration goes in the header, and the interactive run's printf reports the new figure next to statesMs.

A test should pin down several things. With a connected host and a list longer than 2000, the top rows show real states before Finish, and firstStatesMs comes out no later than statesMs. A head answer arriving after a reload, or after the full answer, changes nothing. A list shorter than the head size works without going out of bounds. When the head query fails, the rows keep reading "asking" and firstStatesMs equals statesMs.